The field's Python methods run with no coordination between callers. On a free-threaded build, a thread can call delRGJ while another thread is evaluating or modifying the same field, so it may see or leave a half-edited tree. Removing an RGJ needs to be serialized against the field's readers and its other writers.

Right now del_rgj is registered straight through fastcall. It walks the tree through its attributes and removes RGJs from the field and its quadtree, and it assumes nothing else touches the field while it runs. The other entry points are being sorted into writers that go through mutation<> (addRGJ, addField, set_all_repulsion, the quadtree build/enable/disable) and readers that go through query<> (to_image, the route estimates, the row queries), while gradient takes a FieldLock inside its own body. delRGJ is plainly a writer, so it should be wrapped in mutation<del_rgj> from field_lock.h.

I'm wrapping it at registration rather than putting a lock inside del_rgj. That matches how most of the other methods are done, and the function body stays unchanged. One thing still needs a look: del_rgj may call back into Python or into other field methods that are now wrapped. If the lock is not reentrant, that could deadlock. A test should run delRGJ alongside concurrent queries and addRGJ calls on the same field, and then check that the tree is consistent and that no removed RGJ shows up in the results.